The park-in and park-out completion screens place their title at different heights, so the two screens do not line up, even though they share one layout. Both screens should place the title at the same height. The park-in waiting spinner should stay between the car and the title, following the title's position instead of keeping its own fixed coordinates.

Right now `CompletionLayout::make` takes `titleTop` from each caller. `ParkInCompletedScene` passes 336 and `ParkOutCompletedScene` passes 300, so the shared layout gives two different title heights. The park-in scene also centres its `processIndicatorView` at a hard-coded `{width / 2, 300}`. That position only works by coincidence with the title at 336: it sits 36 above the title, in the gap below the car image, which spans y 72 to 252. If anyone changes the title height, the spinner drifts off on its own.

I'll fix the title top inside `make` at 336 and drop the parameter. Both callers then lose their number, and park-out's title moves down from 300 to 336. I'll also have the layout work out the spinner centre as the title top minus 36 and return it, and park-in will read that. I prefer this to keeping the parameter and deriving the spinner position in the scene, because the title and spinner geometry then lives in one place. The comment in the scene needs trimming to match. A test should check that both screens put the title at the same top, and that the park-in spinner stays centred horizontally and 36 points above the title.